Handlers can subscribe by name only to a fixed set of events. Header controls have no names for a column click, a column width change or a column swap. A control's own events cannot be given a name either. Layout authors need to bind header events, and custom controls need to expose theirs the same way.

Today EventIdFromName scans a fixed array of name and id pairs and returns 0 for anything else. There is no way to add an entry. The event enum also puts EVT_CB_SELCHANGE at 18000, which leaves no room to give header events ids of their own in that range. I move the combobox event to 19000 and give the header events 18000, 18001 and 18003. Code that stored the raw 18000 for the combobox would break, so I need to check for hardcoded numbers. Names resolve through the function, so they keep working.

To let controls add their own names, I put the table in a function-local static map and add RegisterEventName. The map gives lookup by key. Using emplace means a name registered a second time keeps its first id, which stops a later control from silently taking over a built-in name. The map is unguarded, so I document it as UI-thread only. A test should check that the three header names resolve, that the combobox name maps to the new id, that a registered name resolves, that re-registering does not change it, and that an unknown name still gives 0.